The admin frames test only checks a fixed set of display classes. The new user-list frame and the user-assignment-lists frame are not covered. Include "TFicheListeUtilisateurs" and "TFicheListesAffectationUtilisateurs" in the classes the test walks through. This catches a regression if either class name stops producing its frame through the frame factory.

The test EachDisplayClassGivesItsFrame builds a TModulesFramesAdmin from the client's user base, the recorded operations, a fake screen, the client, the test HTTP server and a null last module. It then loops over a list of class names, calls CreerFrameAdmin for each under a SCOPED_TRACE, and checks the result. The list currently has the server-profile lists, TFicheProfilsUtilisateurs and the client/HTTP parameter sheets. It has nothing for the user list or the assignment lists. Those two now exist, and the capture tool constructs them with the base, operations, screen and skin.

I am adding both names to the existing initializer list rather than writing separate tests. That way they get the same per-class check. I put them next to TFicheProfilsUtilisateurs so the user frames stay grouped. The factory probably needs branches for these names in its own source, and I need to check that. Because of SCOPED_TRACE, a missing branch will point at the exact class. I am also reflowing the modules initializer to fit the line width.